Two things are missing in the configuration program. First, there is no way to compare the panel's settings with a saved settings file. The user should see each differing setting with its page, its name and both values, and be able to jump straight to that setting's page. Second, the log currently goes into the settings folder. It should be possible to put it in a separate state folder, and when none is given it should stay where it is today.

Today MainWindow takes only a settings folder. It passes that folder through TShellOwner to TShell, and TShell keeps both "current.ini" and "log.txt" there. main picks the folder itself: beside the program if it is writable, otherwise the user's config location. I want the log in a separate state folder, so TShell gains a stateFolder argument, and TShellOwner and MainWindow pass it along. On MainWindow I add it as a trailing parameter after parent, defaulting to empty, which means the same folder. That keeps existing calls like `MainWindow window(path)` compiling and behaving as before. Putting it second would have broken every caller that passes a parent. main will get both folders from a shared helper in place of its local SettingsFolder.

For the comparison I add a window object that MainWindow owns and creates after firmware_, and expose it through Compare() so tests can reach it. It needs the shell, plus the main window both as a parent widget and as the view. The test should check several things. The menu action is enabled only while connected. Only the panel's values are compared, not edits the user has made in the window. A one-row table shows page, name, file value and panel value. Activating a row opens that setting's page. Separately, the port tooltip logic in FillPorts becomes a shared helper, and I will test its text format on its own.